Today an export always writes the whole piece to the WAV file, even when the user only wants a section of the score between two moments. The export should be able to save just that section, so a passage can be extracted without editing audio afterwards.

ExportPiece currently renders the song, mixes it into the stereo buffer with MixStereo, and hands the whole StereoBuf to ExportWav. The main program is gaining a way to pick moments, and Run will turn them into a SampleRange checked against the song's length. So the export path needs to accept that range. I'm giving ExportPiece a trailing optional excerpt that defaults to std::nullopt. That keeps the current behaviour for every existing caller and test that passes only score, out and a renderer. The header needs the moment header for SampleRange.

I render and mix the whole performance anyway, rather than rendering only the excerpt. Voices that start before the excerpt ring into it, so cutting after the mix keeps the sound faithful. The slice goes through a helper, FramesToWrite, and the WAV header must then report the excerpt's own length, not the full song's. A test should pin that down: an export with an excerpt writes exactly the excerpt's frames, sized correctly in the header. Without an excerpt the output should stay byte-identical. An interrupted export should still write nothing.